When one window hands over to another by unloading itself (and the other forms) before loading the next, the program quits in between, because for a moment no form is loaded. The program should keep running through such a hand-over, still end when the last form is unloaded for good, and never hold the event loop open past the application object.

Today the program's life is tied to loaded forms: once the last form unloads, the event loop ends, which is what a final Unload should do. The trouble is a window whose code unloads every form and then loads a new one. For that instant nothing is loaded, so the program ends before the new form appears. Forms only unload (they hide and keep their state), so this is probably judged from a count of loaded forms rather than from objects being destroyed.

I want a small scoped guard, HandOver, that counts as a reason to keep the loop alive while it exists. It is non-copyable so the count stays balanced. When the last HandOver is destroyed and no form is loaded, the program should end right then, just as the last unload would have. This probably means sharing a counter with the form-load bookkeeping in the source file. The header comment should state a further promise: no lock on the loop outlives the application object, however the program ends. The source therefore needs a look to make sure a guard that outlives it does nothing harmful. Tests should cover these cases. A hand-over that unloads all forms and loads a new one keeps running. A hand-over that ends with nothing loaded quits. Nested guards quit only when the outer one ends. A guard destroyed after the application is gone is harmless.